The "Resumen de datos" menu command is greyed out, so there is no way to see a summary of the teachers and subjects entered for the current shift. It should open a window listing the current shift's in-memory data, with a title naming the project file and shift. That lets users check their entries before generating schedules.

Right now the menu wiring in TFEdit just disables Resumendedatosingresados1, with a comment saying the summary comes with its own window. That window class, TFResumen in tavisco::results, now exists. So the header needs a forward declaration of it next to the ControlGeneracion one, a handler slot alongside Nuevo1Click and the other file commands, and a pointer member. I'm making the window lazily created through a resumen() accessor rather than building it in the constructor. It is only needed when asked for, and the same window is probably meant to serve "Ver asignaturas" too, so one shared accessor is the single place to get it.

The handler reads the current shift's records from almacen_. The text comes from ResumenDatos, built from profesores() and asignaturas(), and the title from the project file plus turnoActual(). Then it calls mostrarResumen. The window is parented to TFEdit, so Qt owns and deletes it. The member is declared before the generation state, and teardown order needs a look. A test should check that the action is enabled, that triggering it twice reuses one window, and that the text reflects the current shift.